A long import that writes row after row cannot tell a row the database refused from a database that has stopped taking writes, such as a full disk, a lock, or a lost connection. It also cannot tell whether its transaction is still open after a failure. The import should stop at a storage failure instead of failing every remaining row, and it should know whether to roll back.

The abstract Connection interface today offers begin(), commit() and rollback(), and nothing more about transactions. A caller that catches an Error has only its code, and the meaning of that code differs between SQLite and MariaDB. So I am adding two pure virtuals. The first is inTransaction(), which reports whether a transaction is open right now and turns false when the database ends one by itself after a failure. The second is isStorageFailure(int code), which sorts codes into "the database takes no more writes for now" and "this one row was refused". The engine knows its own codes, so each connection implements these. A generic mapping in the base class would have to know both dialects.

Both MariaDbConnection and SqliteConnection must override them, and both are noexcept. Tests should pin down four things. A duplicate-key insert is not a storage failure and leaves the transaction and the earlier rows intact. A lock held by a second connection counts as a storage failure. A MySQL connection killed mid-transaction gives a storage-failure code. After reconnect(), inTransaction() is false and the uncommitted row is gone.